When a compiled program recurses too deeply, its data stack runs below address 00 into the static variables. The simulator's command line then keeps running and prints corrupted results. That overflow should stop the run as a run-time error, exit status 2, naming the instruction that caused it.

The command-line driver builds a Simulator from the assembled program, loads initial values from the memory map when --init is given, and runs. Nothing checks where sF goes, so a push or frame that takes sF past 00 wraps round to high addresses. The stores that follow then overwrite static storage without any report. The simulator is gaining an optional data-stack start, which it checks before an instruction that moves sF takes effect. So the driver only has to pass it the program's initial stack pointer, via initialStackPointer(prog), right after constructing the simulator.

Putting the check in the simulator rather than the driver means the failure is caught at the exact instruction, before anything is stored, with the machine state intact. The header comment's description of exit status 2 should mention this case.

A test should compile a recursive C program at several depths. It should pin down that a shallow run succeeds, and that deeper runs exit with status 2 and give the exact overflow message, address and source line.